When a macro file run from the command line stops on an error, xyla still exits with status 0 and prints nothing. A shell script cannot tell that the batch run failed. The exit status should be nonzero, and the error output should name the line and the command where the macro stopped.

Today runMacroFile returns a bool that only says whether the file could be read. After a successful read it runs parseMacroFor and always returns true. If the macro stops partway on a bad command, the caller learns nothing. The command-line runner reports only an unreadable file. The Macro object probably already records where it stopped in stopLine and stopCommand. Those values are simply dropped when the local macro goes out of scope.

I could add a second out-parameter or a member holding the last stop. A small result struct is clearer, though. It keeps the read flag and the stop position together, and its defaults mean "not read, no stop". stopLine 0 means the run was clean, so the caller checks for a value above 0. The caller then prints the file, the line and the quoted command, and sets status to 1. An unreadable file keeps its existing message and status. Every other caller of runMacroFile that tests the bool needs a look. A test should run a file with a failing command and pin the line number and the nonzero status. A second test should check that a clean file still exits with 0.